The ship dungeon can't be played as a two-player match today. Only a single-player form exists, and every other place is getting server and client two-player forms. The dungeon should get the same pair, built the way the other places build theirs, so it can join the match roster.

Right now the ShipDungeonMap constructor does all setup inline. It zeroes levelNumber_ outside Quest and Waves modes and takes its colors from the bambooForest config, which looks like a copy slip. It spawns the hero at currentArenaLeft() minus a fixed kHeroStart and loads the entry arena's waves. I'll add a constructor taking a MapBuild and have the old one delegate to it with a default build, so single-player setup stays in one place. Log silence comes from build.silent(), and colors come through setColorsOf with the shipDungeon config. Hero spawning and wave loading move to shared helpers, spawnStartHeroes and loadStartWaves, so two heroes can be placed.

Edge cases: a two-player build must keep its level number whatever the game mode. Music should start via onArenaStart(levelNumber_), returning early before resumeCheckpoint_ is cleared. In the header I'll add the server and client TwoPlayerMap aliases next to the other places'. Each alias also needs its MapClass entry and a place in the makers table, which still needs a look. A test should check that both aliases build, keep their level, and leave the checkpoint flag alone.